Exporting to ".vkp" writes only a PostScript graphic and the LaTeX wrapper. Anyone compiling with pdfTeX cannot include a ".ps" file, so they must convert it by hand. The export should also write a PDF of the same graphic beside the PostScript file, under the same name. If the PDF cannot be made, the user should be told which file failed, and the PostScript file and the wrapper should still be written.

Today PsExportDatei takes the drawing, the wrapper path and the message sink. It writes the wrapper and the ".ps" graphic beside it, each replaced atomically. The PDF has to come from a graphics library outside the core, probably cairo, which the tests paint with. I don't want the core header to depend on that. So I'm letting the caller hand in an optional extra picture: a file ending plus a callback that fills a byte string for the drawing and its Exportmass, or returns false with a UTF-8 reason. PsExportDatei sets a geschrieben flag once that file is on disk. The parameter defaults to nullptr, so existing callers keep working. This header needs the include for Exportmass and <functional>.

The order matters. I write the ".ps" first, then the extra picture, then the wrapper last. A failure of the ".ps" or the wrapper still makes the call return false. A failure of the extra picture is only reported, naming its file, and leaves the other two written. Because of that the command-line caller can tell a full success apart from a partial one by reading the flag. The PDF must look like the PostScript, with the same shapes, colours and TeX widths, and with the invisible width class left out. The texts belong to the wrapper only. Tests should pin these down by painting the graphic and sampling pixels, and should check that the PDF page size matches the graphic.